The test helper that makes a throwaway scratch folder only works on POSIX systems. It relies on mkdtemp and a hard-coded /tmp path, and it treats a filename as if it were already a std::string. So the tests fail to build or run on platforms like Windows. The helper should create a fresh, unique folder under the system temp directory on any platform.

Right now ScratchFolder builds a "/tmp/sorvel-files-XXXXXX" pattern and hands it to mkdtemp. mkdtemp is POSIX-only, and /tmp does not exist everywhere. On failure, path_ is left empty. entries() pushes entry.path().filename() straight into a vector of strings. That compiles where path's native string type is std::string but probably not where it is wide, so I need an explicit .string() there.

I'll take the base from std::filesystem::temp_directory_path, using the error_code overload. If that fails, I return early and keep the existing empty-path behaviour. For uniqueness, mkdtemp's atomic create-if-absent is the property I need to keep. create_directory returns false when the name already exists, so I loop over candidates built from a random_device prefix plus an incrementing static counter. I cap it at 100 attempts, and path_ stays empty if every attempt fails. I use generic_string so the path is a std::string on every platform. A test should pin down that two ScratchFolder instances get distinct, existing, empty directories, and that the destructor removes them.